A text layer whose text flips back to something it just showed, such as a clock restarting at the next batch row or a headline changing back, renders that text from scratch again. We want the previous rendering reused when the same text in the same style returns, to save repeated work.

Today DrawText keeps only one rendering. If Image exists and the new parameters equal fRendered, it keeps it. Any other parameters throw Image away and render again. So text that alternates between two values, or returns to a value at the start of each batch row, pays for a full render every time, even though nothing about the look has changed.

I'll keep one earlier rendering beside the current one: the parameters, the bitmap and its Dx/DY margins. When the new parameters match that slot, I swap it with the current one, so going back and forth costs nothing. When I must render, I only keep the outgoing image if it differs from the new request in its text alone. For that I need a helper that copies one set of parameters, sets its text from the other and compares. If the font, colour, direction or width changed, I clear the slot, since that image will probably never match again. One slot is enough for the cases described and holds little memory. Width and Height must be notified exactly as after a fresh render. A test should check that A, B, A renders only twice, using fRenderCount, and that a style change drops the earlier image.